The dialog's preview only shows the source image. Before pressing 実行, a user cannot see what the converted output will look like with the current settings, and cannot tell roughly how large the run's output will be. Add a preview of the output next to the source preview, and an estimate of the run's size just under the 実行 button, so that settings can be judged before committing to a batch.

Today the preview group lays out ui_.preview directly, with the resolution and colour fields below it. The button column stacks defaults, options, run, help and quit in one loop. The dialog already owns a PreviewLoader for the source image and cancels it both in ClearPreview and in the destructor. I want a background service, owned by the dialog like preview_loader_, that renders the converted output and works out the size estimate. A pane wraps the existing preview (1021) together with the output views (1061..1065), and a label (1066) sits under 実行. I split the button loop so the label can go between run and help. Both widgets take the service and settings_. I keep the new wiring in its own source file, cpelimon_dlg_output.cpp, with ConnectOutputPreview, RefreshOutputPreview and RefreshOutputEstimate, matching how the dialog is already split by concern, and update the header comment to say so.

The edge cases are lifetime and staleness. The destructor must cancel both the preview and the estimate work before the children go away, just as it does for preview_loader_. ClearPreview must also clear the output pane so an old output is never shown beside a new or empty selection. ConnectOutputPreview is called from ConnectControls; which setting and selection changes should trigger a refresh still needs a look. A test should check that changing a setting refreshes both the output and the estimate. It should also check that clearing the selection empties the output pane, and that closing the dialog mid-render does not crash.